When the intersection-point calculation refuses a road, its message reaches the user through a round trip. It is first built as a GBK sentence with the point names filled in. The road and CLI layers then match that sentence against pattern texts to recover a language key and the names. This is fragile: a point name that looks like part of a pattern can throw off the match. The refusal should reach the user as a language key plus the point names, directly and reliably.

Today IntersectionPointCalculate returns its refusal in a std::string. For the curve refusals, FormatMessage builds that string by putting point names into the "%s" places of a GBK pattern from ipmessages. RoadData::CalculateIntersections then treats it in three ways. An empty string means an arithmetic fault. A string equal to ipmessages::PointsTooClose triggers a search for the first pair of points on the same spot. Anything else goes to MessageOfText, which matches it back against the kTexts table to recover the key and the names. The CLI holds its own table with the same seven ipmessages entries. So every refusal is formatted only to be parsed again, and a name containing pattern text could make the parse come out wrong.

My plan is to have the method report a structured value: a key such as "ip_same_bearing" and the list of names in order. Empty still means an arithmetic fault, so the early WrongFormat path keeps working. The PointsTooClose check compares the key instead of the whole text. The value then moves straight into a RoadMessage, with no matching step. Once nothing produces the seven ipmessages texts, their entries in MessageOfText's table and in the CLI table go away. roadtexts still need matching for now, so those tables stay but shrink.

Tests should check that each refusal carries the right key and the names in the right order, with A, B, B, C for the bearing cases. They should cover a point name containing "%s" or the arrow bytes and confirm it arrives unchanged. They should also confirm that an arithmetic fault still gives an empty key and a format error.